Several ways of using the skin engine inside a real program leave it broken. If a control's handler switches skinning off, or pumps events (for example by running a modal dialog) while the skinner is handling one of that control's messages, the program can crash. Turning skinning off also leaves widgets with the skin's palette, hover and mouse-tracking settings instead of how they were. Deleting the skin data before the forms that use it leaves skinners holding a stale pointer. Boolean properties given as "True"/"False" in skin text, such as a published Transparent property, are ignored. All of these should just work.

Today a TSkinControl is freed with a plain `delete this` when its owning widget is destroyed. WindowProc, while Active, calls BeforeMessage, then CallPrevious to let the control handle the event, then AfterMessage unconditionally. CallPrevious can run arbitrary user code: a click handler that unskins the form, opens a QMessageBox, or otherwise spins an event loop. If the skinner is unskinned or destroyed during that, AfterMessage then runs on a deactivated or freed object. I need the skinner's lifetime tied to its message stack. I'll count nested entries with a small scoped guard around the BeforeMessage/CallPrevious/AfterMessage block. A new Release() removes the skinner from its Form and clears Form. It deletes right away only when no entry is active. Otherwise it marks the skinner released, and the guard deletes it when the outermost entry unwinds. I'm not using deleteLater: a handler that runs a nested event loop could process the deferred delete while we are still inside CallPrevious, so it doesn't reliably wait for the stack. After CallPrevious I check Active, lost data and the released flag again before calling AfterMessage. A released skinner also passes events straight through. The SKINMSG_ENABLE branch stays ahead of all this. Other places in the project that delete skinners directly probably should go through Release too; that still needs a look.

Unskin now only resets the control colour, and only when UseSkinColor and Control are both set. Skinning also changes palettes, WA_Hover and mouse tracking on every widget passed to watch(). So watch() will record, per widget (held by QPointer), whether it had its own palette, that palette, and the hover and tracking state. Unskin, still skipped when State is 6, walks that record. A widget that had its own palette gets it back. A widget that has a palette only because of skinning gets a default QPalette, so it inherits from its parent again. Hover and tracking are restored, the widget is updated, and the record is cleared. Widgets that died in the meantime are skipped.

The skin data can be deleted while controls still point at it. Data becomes a QPointer<TSkinSet> in the header. I'll remember at attach time whether data was given at all, because a null Data from the start is legitimate and must not count as lost. PaintWindow, SkinChanged and WindowProc bail out once data that existed has gone. On the form side, ReadSkinMetrics and Start get null-data guards for the same reason.

SetPropFromText handles integers, strings and byte arrays but not bool, so a "Transparent = True" line does nothing. For QMetaType::Bool I'll accept "True" and "False" case-insensitively and leave the property alone for any other text, matching how the integer branch ignores unparsable input.

Elsewhere the form records whether the window had its own palette. It builds shortcuts for the menu and deletes them in its destructor. It keeps icon edge pixels with an alpha of at least 128 as their own colour, leaving the rest keyed, and sets the frameless flag through its own setFlags. The header gains the vector and skin_set includes and the Release declaration.

Tests should pin several things. A handler that unskins the form, or runs a modal dialog and unskins during it, must not crash. Palettes, hover and tracking must read as before skinning once it is off, and that should be checked on widgets with and without their own palette. Deleting the TSkinSet before the form and after it must both be clean. A bool property set from "true", "True" and "FALSE" must take the value, and other text must leave it unchanged.